A failed settings write today reports only "false", so the user can't tell why their account or options weren't saved, whether it was a missing data folder or a file that couldn't be replaced. The account, password-place and option-file writes should give a result that says why nothing was stored, and callers, including tests, should keep working.

At the moment writeAccount, writePasswordPlace and writeOptionFile return a plain bool. The reason a write failed gets lost even though writeProfileStrings sits underneath them. I'm switching all three to return the WriteResult from settings/settings_storage.h, which is probably what writeProfileStrings already returns. Passing its result straight through is simpler than inventing a separate error enum here. The headers need that include, and their comments should say "false, saying why". writeSignIn stays bool for now, so it wraps its call in bool(...). WriteResult probably converts to bool only explicitly, and that still needs a check.

That conversion is what breaks this test. The writers table holds callbacks that must return bool, alongside ServerTrust::pinCertificate, and the lambdas for writeAccount and writeOptionFile now return a WriteResult. Wrapping each of those calls in bool(...) keeps the table's single callback type. It also leaves the secret/non-secret mode checks as they are. The atomic-writes test, including settings.storeOptions, needs the same wrapping.